The date-time module carries public functions that, as far as the code goes, have no remaining callers in the service: FromLocalDateTime, LocalToUtc, UtcToLocal, the two TimeToStr overloads, and SetProcessFormats. The last one forces a mutex and a caveat in the header's thread-safety note about calling it before any other thread starts. The module should offer only what the service uses. The process-wide formats should be the plain defaults, which nothing changes, so every function is thread-safe without conditions. Any tests that still rely on the dropped conversions should be rewritten against the conversions that remain.

Today the process-wide formats live in a mutable static behind MutableProcessFormats. SetProcessFormats assigns to it under g_formats_mutex, but ProcessFormats hands out a reference with no lock. That is why the header has to say the setter runs before other threads start. If nothing in the service ever sets the formats, the mutex and the caveat protect nothing. ProcessFormats can then return a function-local static const FormatSettings. Its initialisation is thread-safe, and the header can say simply that every function may be called from any thread. I should still search the project for callers of SetProcessFormats before dropping it.

The conversions FromLocalDateTime, LocalToUtc and UtcToLocal appear to be used only in tests. LocalUtcOffsetMinutes and ZonedToLocal cover the same ground. ZonedToLocal also reports out-of-range results as nullopt rather than returning the value unchanged the way UtcToLocal does, which is easier to use correctly. LocalSecondsOf and LocalOffsetMillisAt stay, because LocalUtcOffsetMinutes still needs them. The mutex include goes once nothing uses it. TimeToStr also appears to have no users. DateTimeToStr and DateToStr stay. Other unused members elsewhere, such as TLgWaitLimit::Limited, TLgSocketStream::ReadFully and Descriptor, can go in the same cleanup.

One option is to keep the conversions as thin wrappers over ZonedToLocal. I'd rather not, because it keeps two ways of expressing the same thing and keeps UtcToLocal's odd contract of returning out-of-range input as it is.

The tests need updating. In the zone test, LocalToUtc(summer) can become ZonedToLocal(summer - 2/24, 0) giving back summer. The winter round trip can become ZonedToLocal(winter, 60) giving back winter, under the zone the test sets up. The edge-of-range assertions that used UtcToLocal and LocalToUtc can go, since the ZonedToLocal checks on the first and last representable seconds already pin those days down, including the nullopt cases. A test that ProcessFormats yields the FormatSettings defaults would also be worth keeping.